Date arithmetic works only in the proleptic Gregorian calendar. Historical and church dates are often given in the Julian calendar, and intervals and shifted dates computed for them come out wrong. I want a normalising Julian date rule, usable for both dates and intervals.

Today the header declares DateSerial and DateSerial64. DateSerial64 carries the month into the year with floorDiv and counts the day linearly from the 1st using gregorianToJdn. Before that it rejects years beyond ±1000000, and afterwards it rejects results outside 1.1.100..31.12.9999. The Julian rule needs the same carry and the same linear day count, but built on julianToJdn. So I want to split the carry, the year check and the range check into shared helpers rather than copy them. I also want to expose GregorianSerialJdn and JulianSerialJdn as noexcept, JDN-returning functions for any year. That lets the interval code pick a calendar through a pair of function pointers and compare raw day numbers, with no range errors partway through a search.

The range rule stays Gregorian. In Julian terms the accepted span is 3.1.100..19.10.9999. Tests should pin several cases against QDate or QCalendar's Julian system: 29 February in 1500, 1700 and 1900; 30 February and day 0 of March; month 0 and month 13; negative days; the Julian eve of the reform and the reform date itself; both span ends and just outside them; and a sweep over every day in range.